Each test rig that drives the link (the diagnostics rig, the transfer rig, and others) repeats the same setup. That setup covers a temporary settings folder, a fixed clock, the link context, the transport, the port manager, the heartbeat, built main widgets, and the loop that opens port 1 and ticks the init timer until the link is ready. Keeping all these copies in step is tedious and error-prone. The rigs should share one setup.

DiagRig's constructor today initialises settings from a temp dir, a fixed clock at 2024-03-01 09:05:07, the LinkContext aggregate, transport, ports and heartbeat. It then turns off timer-driven ports. It also has its own static built() that calls BuildMainWidgets. Its makeReady() marks port 1 present, sets CommPortNo, calls StartCom, and ticks tmrComInit_Timer up to 30 times before verifying LinkReady. TransferRig carries a copy of this code almost line for line. I am moving the shared part into a common LinkRig base that both rigs derive from. LinkRig exposes a bringUp(port) that returns whether the link came up, so callers can wrap it in QVERIFY themselves. I prefer a base struct to a helper function because the members themselves (ctx, state, port, w) are what get duplicated, and ctx has to be built after them.

After this, DiagRig's constructor initialises only its own parts (commands, replies, transfer, menu, terminal) against the inherited ctx. The setTimerDriven(false) call, built(), and the panelText/panelTitle accessors now come from the base or are dropped from each rig. StoreRig can use a free BuiltWidgets in place of calling BuildMainWidgets in its body. The diagnostics header still needs checking, to remove the duplicated members and derive from LinkRig. Base members construct before derived ones, so ctx is ready when commands(ctx) runs. makeReady still empties the port record after bringUp. Existing diagnostic and transfer tests should pass unchanged, and they are what pins down that the shared bring-up still reaches LinkReady.